The soak test's copy checks compare the clipboard's plain text against the expected glyph codes. Now that glyph copies put two different targets on the clipboard, that comparison no longer matches what X11 applications actually receive. Glyph copies should be checked byte for byte, the way a STRING paste sees them, and Unicode copies should still be checked as text.

Right now Copy(int how) ends with a single check: the clipboard's text() must equal expected. For the glyph cases (F5, right-clicking cmdCopyClose, cmdCopyText) expected is GlyphText of the model's codes. Glyph copies now go out as mime data with two parts. "text/plain" holds one Latin-1 character per code, and "text/plain;charset=utf-8" holds characters in the display font's encoding. Which of those text() returns is up to Qt, so the check can pass or fail for the wrong reason. What I care about is the bytes a STRING paste delivers.

So I mark the glyph cases with a flag. For those I read the clipboard through harf::testing::ClipboardBytes(), which now decodes "text/plain" as UTF-8 and takes its characters as Latin-1 bytes, and run the bytes through GlyphText before comparing. The Unicode cases keep comparing text() against ToUnicode. I fetch the bytes before the comparison in every case; ClipboardBytes returns empty if there is no mime data. Checking the utf-8 target for glyph copies is probably better left to other tests.